Dragging a handle on the EQ graph repaints a full-height strip of the plot, from top to bottom, for the whole width the curve changed over. Most of that strip did not change, so each drag step does far more painting than it needs to. Each step should repaint only the band the curve actually moved through, old and new position together. After every step, what is on screen must still match exactly what a whole repaint of the graph would show. That must hold for band handles moved in any direction and for the high-pass and low-pass handles.

Today updateCurveArea finds the first and last grid points whose y changed. It widens that range by one grid point on each side and invalidates a single QRect from tr(plotTop) - 3 down through the whole plot height. The repaint is narrow in x but always full height. During a drag the curve usually moves a few pixels in one spot, so most of that rect is repainted for nothing. I want to invalidate a region instead. It is built from chunks of steps, kStepsPerRect = 32 at a time. Each chunk's rect spans that chunk's grid x range and the min and max of both the new y and the last painted y (painted.y), plus a margin of 3. That covers the line, the fill column and the antialiasing, where the curve was and where it is now. Chunking keeps the band tight where the curve is steep in one place and flat in another. It still stays to a handful of rects. The loop starts at max(first, 1), because each step needs its left neighbour.

The harder part is the paint side. paint(p, region) falls back to paint(p, area) whenever the region has more than one rect, and that path takes a single QRect. drawChannel culls steps and fill columns against one x range taken from that rect. With a multi-rect region, a single bounding range would draw everything between the rects. Also, as far as I can tell, nothing ties the drawing to the actual rects. So I rename the rect path to paintArea, taking a QRegion, and pass the region through to drawChannel and paintHandles. paintHandles's body still needs a look so it uses the region sensibly. The public one-argument paint then wraps host->rect() in a QRegion, and drawLayer does the same for its full-layer draw.

In drawChannel I turn the region into x spans. Each rect becomes [left - 3, right + 4], the same widening the single-range cull used. I sort the spans and merge any that overlap, so both the line and fill loops can walk them with one advancing index. For the curve lines, a step is kept if it overlaps the current span. Once the spans run out the loop stops early. The existing skips for steps lying on the bottom edge and for non-increasing x stay as they are.

The fill needs more care. It used to be one outline from the first to the last in-range column, dropping to the 0 dB line at both ends. With gaps between spans, I trace runs of inside columns. Each run starts by going up from mid, and when it ends the outline drops back to mid at the last column's right edge. The next run then continues along mid, all within one polygon in polyBuf. Inside each span the covered pixels are the same as a full fill, because the outline only departs from the real columns outside the spans. If no column falls inside, polyBuf stays empty and the polygon is skipped, which matches the old from < to check.

One more edge: paint(p, region) still caches whole paints only when the region is a single rect equal to host->rect(). Partial regions go straight to paintArea, so the frame cache logic itself does not need to change.

Tests should pin down two things. First, a drag step beside a handle repaints only part of the plot's height, fewer than half its rows in a column near the handle. It must still avoid areas far away and where a steep low-pass holds the curve under the scale. Second, after each of several drag steps, the backing store must equal a fresh grab() of the widget. The cases should cover bands moving up-right, down-left and along the top, plus the high-pass and low-pass handles, with a second bump and an overlay channel so the multi-run fill is exercised.